Tests reach into the panel's group-button handler by button id, which ties them to widget internals and keeps that handler public. Group-ticking rules should be tested at the session level, and GUI tests should press buttons the way a user would, so the handler can be private.

The snapshot test gets its ticked state by calling `Panel().OnGroupButton(ids::AllRunesButton)` and then `ids::AllItemsButton`. Once `OnGroupButton` becomes private, that call no longer compiles. This test exists to compare the window with its stored image, not to exercise the buttons. So the simplest correct fix is to reach the same state through the session: `GetSession().TickGroup(TickSet::AllRunes)` and `TickSet::AllItems`.

I could use the harness's new `Press` by accessible name, as the Window test now does. But a mouse click adds nothing to a snapshot test. I only need the same ticks as before, and going through the session gives them without depending on button labels. `processEvents` still runs before the image is compared, so the tick notifications should reach the panel first. The group semantics now live in the session test: tick the whole group unless it is all ticked, then untick. The snapshot image itself should not change, though that still needs checking.